Making a proposal changes the tracker engine's shared scratch state. That state is guarded by an "active proposal" flag, and proposals are handed back as shared handles. I want a proposal to leave the committed engine untouched. It should be a plain value that is refused if it is stale or came from another engine. Initialization has to fit the same scheme, so that seeding never reads a half-made proposal.

Right now `initialize` seeds the target by calling `cues_.foreground.measure` or `cues_.boundary.fitOutline` with `cueContext()`. At the end it clears the engine-level `learning_`. The propose path keeps its inputs and learning record in members (`inputs_`, `learning_`), takes a snapshot of `state_`, and uses `proposalActive_` to forbid nesting. The proposals now move into a per-step work area (`work_` with `state`, `inputs`, `learning`), and the draft state lives in `work_.state`. Because of that, `cueContext()` probably points at the draft, and seeding from it could pick up whatever a previous proposal left in that draft. So in `initialize` I build the context myself from `config_`, `model_`, the committed `state_` and `work_.inputs`, and I clear `work_.learning` in place of the old member.

I prefer this to resetting `work_.state = state_` before seeding, because it says plainly that the seed reads committed state. The header and the probe change along with it, and the probe gains a `commits` switch. A test should pin down that calling initialize after an uncommitted proposal seeds the same box as a fresh engine. It should also check that a proposal from an earlier generation is rejected on commit, since initialize bumps `generation_`.